When a trick is taken back, the first-discard signal of a player whose discard was in that trick stays recorded. The player then still appears to have signalled in that suit. Taking back a trick should forget that player's discard signal, and it should leave signals from other tricks alone.

Right now TakeBackCard clears the discard signal only inside the branch where the owner was known void in the suit of the card taken back, and only when the signal suit matches that suit. A discard is a card of a suit other than the one led. The discarder's void in the led suit is what gets recorded, not a void in the discarded suit. So the branch usually never runs for the discarder, and the signal survives. An example is West throwing a club on East's heart lead. The same test is also wrong the other way. Whenever a void in suit s is cleared, it would wipe a signal in s even if that discard came from a different trick.

I'll split the two concerns. The owner holds the card again, so KnownVoid for that suit is cleared unconditionally. The signal is cleared only when its suit matches the card's suit and DiscardSignalTrick + 1 equals the trick being taken back. DiscardSignalTrick appears to be stored one below the trick number. A test should rewind a trick that holds West's first discard and check that the signal is cleared. It should check that East's heart void is cleared while West's stays set.